On this form, three integer indicator fields are shown as bare number boxes: NoSpouseFlag, SpouseIndicator and EligibilityIndicator. Users have to know that a number means yes or no. The fields should instead present a yes/no choice, the same way other flag fields in the forms already do. That makes entry clearer and keeps stray values out.

Right now NoSpouseFlag, SpouseIndicator and EligibilityIndicator are plain CIntFields that carry only a label. The editor probably renders them as free numeric input. Nearby, Province already uses fld::Choices(choices::kProvince), and other forms mark their flags with fld::Choices(choices::kYesNoFlag). So this file is just inconsistent: these three are flags in meaning but were never given the choice list.

I'll add fld::Choices(choices::kYesNoFlag) to each one and keep the field ids, names and labels as they are, so stored data and lookups are unaffected. I don't want to turn them into CBoolField, because that would change the field type and maybe how saved values are read. Question1, Question2 and CwbAnswer already use fld::Question(), and I'll leave them alone. This file already references choices::kProvince, so the choices header is probably already included here. Still, I'll check that, because the Schedule 2 header needed fieldchoices.h added. A test should confirm that the three fields report the yes/no choice set and that existing stored integer values still display correctly.